The settings section name "APP_INFO" is typed out by hand at every settings read and write across the app: main window, command-line runner, kinds page, startup code and settings load/save. The settings file name and log file name are repeated the same way. A single typo would silently split settings into a separate section. Each of these names should be defined once and shared.

Right now SaveRunValues writes OutputFolder, MakePhotoHtml, MakePhotoHtmlIncludeNoPreview and OutputFormatType under the literal L"APP_INFO". The readers of those same keys are elsewhere: MainWindow::CreateControls, RunOrganizeCommand and OrganizeSettings::Load. Each one repeats the literal. A misspelled copy would still compile. The value would just be stored in, or read from, a different section, and saved choices would seem to be forgotten. The same risk applies to "Lumidex.ini", which the startup code and the command runner both build by hand, and to "log.txt".

I'll make every call site use one shared name, kAppSettingsSection, together with kSettingsFileName and kLogFileName. I'm keeping the string values exactly as they are, so existing ini files still load with no migration. I considered wrapping the store in section-specific helpers, but that would touch every call signature for no real gain. The other call sites to convert are KindsPage::Apply, SeedRandomGenerator, and the folder pickers in OnCommand. Afterwards I'll check that no bare "APP_INFO" remains. A test should write values through SaveRunValues and read them back through OrganizeSettings::Load, and it should confirm that an existing ini file still loads.